Changing a filter slot's type while audio is playing currently switches straight to the new filter, which can put an audible click or jump into the output, for example when a host automates the type. The change should instead fade smoothly from the old filter's sound to the new one, with no step much larger than either filter produces on its own. If the type changes again before that fade ends, the change must not be lost: the slot should end up playing the type selected last. A reset with no previous sound should still start on the new type directly.

Right now `SelectFilterType` appears to take effect immediately. The existing `StateVariableTypeRunsAtTheLastCutoffAndResonance` test selects type 5 on a unit that already had another type and then compares the output sample for sample against a bare `StateVariableFilter<0, 2>`. That only holds if nothing of the previous filter is left in the signal. Once selection starts a crossfade, that test would hear a blend at the start. So it needs a `Reset()` after the selection to say plainly that there is nothing to fade from, and the reset has to drop any pending fade.

The jump comes from replacing one recursive filter's output with another's in the middle of the stream. Their states and outputs have nothing in common. Copying state across types is not an option, because the topologies differ. Zeroing the new filter at the switch only trades a step for a burst; `FirstSelectionOfAHighOrderTypeGlidesWithoutABurst` already guards against that burst on first selection. What remains is to keep the outgoing filter running for a short span and blend it out while the incoming one blends in. The incoming filter starts from its own memory, so it rings in a little. I accept that and size the test's tolerance for it rather than demand perfection.

A second change that arrives mid-fade is the awkward case. Restarting the fade from the current blend would need a third live filter, and an abrupt retarget would bring back the click. I would rather hold the new request until the running fade completes and then fade again toward the type selected last. Repeating the same type during a fade, as in the 12 → 5 → 5 case, must be harmless.

The new test drives a 0.5-amplitude 150 Hz sine in 64-frame blocks at cutoff 400 and resonance 0.6. It changes the type at a block boundary near frame 8192, and in one case changes it again four blocks later. The cases are 25 → 0, then 25 → 0 → 20 during the fade, and 12 → 5 covering a state-variable target. For each case it measures the largest sample-to-sample step from a quarter of the render onward. That step must stay below 1.5 times the largest step of any involved type rendered settled on its own. It also checks that the last 100 frames match, within 1e-6, a unit that ran the final type from the start. This proves the queued change was applied and that nothing of the fade remains. The file gains `<algorithm>` for `std::max`.

Related transition work elsewhere, such as the distortion glide-out and the plugin-level transition checks, follows the same idea: no step larger than the signal's own when a setting changes during playback.